Playback through the SDL sound device lags far behind what is decoded. Pause keeps sounding for a noticeable moment, a seek is heard late, and the reported position and time run ahead of the audio the listener actually hears. The SDL output should keep only a configurable amount of audio queued, with a sensible default and limits. It should tell the playback how big a block may be and how much written audio is still unheard, so that positions and seeks follow the ear. Pitch-shifted playback must keep working without clicks.

Today SdlAudioDevice asks SDL for a fixed piece of 2048 samples whatever the rate. It accepts blocks of whatever size the playback chooses, and the playback keeps three of them queued. Nothing bounds how much audio sits between the decoder and the speaker. The position the library reports comes from lastRecordedFrame, which tracks what has been handed over rather than what has been heard. So a large queue shows up directly as a late pause, a late seek and a position that is ahead of the sound. The interface file now lets a device declare a block limit and report unheard frames, and the SDL device has to take part in that.

I give the device a latency target in milliseconds. The factory clamps it between kMinLatencyMs and kMaxLatencyMs, and the parameter defaults to kDefaultLatencyMs. The target decides two sizes. The first is SDL's own piece, which a pause still plays out before SDL feeds silence. I make it the largest power of two, starting from 256, that still fits within a quarter of the target in frames, and I cap the loop at 16384 so the value fits the Uint16 samples field. The second is the block limit, blockFrames_, set to a sixth of the target in frames but never below 256. A device with a limit gets two blocks queued rather than three, so the queue holds about a third of the target. Together with SDL's piece, that probably keeps the whole chain within the target. I compute blockFrames_ only after a successful open, because it depends on the format's rate.

maxBlockFrames returns that limit. WaveOutput then clamps its block to it, divided by samples per frame, and polls three times per block rather than four. unheardFrames returns the bytes SDL still has queued, divided by the format's blockAlign, plus half of hardwareFrames_. On average SDL is halfway through the piece it is playing, so that half is an estimate, not an exact count. This method may be called from any thread while the device opens or closes, so it takes the same mutex that guards device_ and returns 0 when no device is open. The library's heardFrame probably combines this with the handed-over count, so seeks, OmbrixWhere and OmbrixGetCurrentTime follow what is heard.

The linear-interpolation resampler and its phase_ leave this class for a shared PitchResampler. A PulseAudio device is being added beside this one, and it also has to honour setPitch. A second copy of the phase-carrying code would drift apart from the first. The call site stays the same in spirit: it passes samples, count, channels, pitch and resampled_. If allocation fails, the block is still skipped rather than played wrong.

Some edge cases need care. At very low rates or short targets, the quarter-target bound falls below 512, so the piece stays at 256, and the block floor of 256 frames can then exceed a sixth of the target. That is acceptable; it only means the target is missed slightly at the extremes. drain still waits for the hardware piece using hardwareFrames_, which now varies with the target rather than being fixed. Callers of createSdlAudioDevice elsewhere compile unchanged thanks to the default argument. The play entry point moves to createSoundDevice, which should be checked for passing the latency through.

Tests should pin down several things. The SDL piece for a few rates and targets, including the 256 floor and the 16384 cap. The factory clamping out-of-range targets. maxBlockFrames being at least 256. unheardFrames returning 0 on a closed device. Across consecutive blocks at a non-unity pitch, the resampled output should match the single-block result with no discontinuity at the seams.